Feeding a stream that does not stop at its value's end still carries the stop-at-end mode's work. Every chunk, text or bytes, goes through branches that test stop_at_end and ended, and value() and done test two flags each time. Plain streams are the common case and are fed many small chunks, so they should pay nothing for a mode they do not use. What is wanted is a separate feed path for each mode, with the same results, errors and return values as today, including split UTF-8 characters and invalid bytes past a value's end.

Today stream_feed handles both modes in one body. It returns 0 early when state.ended is set. For text it picks feed_until_end or feed_text by testing stop_at_end. For bytes it calls feed_bytes, which joins any pending UTF-8 bytes to the chunk and decodes. On a decode error it falls back to feed_valid_bytes, but only under stop_at_end. Otherwise it returns feed_text, or builds a BytesFed and calls feed_until_end. So a plain stream tests the mode on every chunk, and feed_bytes computes pending and chunk_size, which only the stop-at-end path uses.

I will split the stop-at-end work into its own function, feed_stopping, and make stream_feed test stop_at_end once, right after walker.check(). The new function takes the str chunk, or nullptr with the buffer view. It returns 0 once ended, and raises the same ValueError when a str chunk arrives while a character fed as bytes is incomplete. It then does the joining, decoding, feed_valid_bytes fallback and feed_until_end call that feed_bytes does today for that mode. After the split, feed_bytes only joins, decodes and hands the rest to feed_text, and any decode error propagates. The ended check can move into the new function because ended is only assigned in feed_until_end, which only the stop-at-end path reaches. I could keep one function with the mode test hoisted, but two straight paths keep the common one short and leave each path readable on its own.

The second part is the final-value test. value() and the done getter both check closed || ended. I will add a settled flag, set when close() succeeds and set from ended in feed_until_end, so each reader checks one bool. One thing I need to check is whether feed_until_end can run after close(). If it can, it would set settled back to false. Probably feed after close is refused earlier in stream_feed, but that needs a look.

Other files change with this. Since both feed paths now call the text's prepare(), it gets forced inlining on GCC-like compilers so neither path gains a call per chunk. In the reader, feed records the raw-text piece only when scalar_begins_ asks for it. after_value compares the depth against a bottom_ that set_multiple raises to 1, so the extra-data check and the multiple-values case become one comparison. Values::value no longer treats between_values specially under Policy::all. That probably relies on the reader's new handling, and I should confirm that a multiple-values stream read between values still gives the same list.

Edge cases. A UTF-8 character split across two byte chunks must still be carried in pending_utf8 in both modes. In stop-at-end mode the pending bytes must be cleared when the value ends inside the chunk. Invalid bytes after a value's end must be accepted in stop-at-end mode but raise in the plain mode. A str chunk fed while bytes are pending must fail the same way in both. Once ended, feed must return 0 without reading the chunk.

Tests should cover: plain and stop-at-end streams fed the same JSON as str, as bytes, and as bytes cut inside a multibyte character; the return counts of feed in stop-at-end mode; done and value() after the end and after close() under each policy; "Extra data" for a single value; and a multiple-values stream read between values.